Two command-line parsing gaps need closing. A single hyphen followed by a prefix of a long option, such as "-he", should not be taken as "--help". A device or router serial number wider than 32 bits, such as "40F5849A0", "0x100000000" or thousands of F digits, should be rejected with the usual "Invalid serial number obtained from argument […]" error rather than quietly becoming some other serial. Leading zeros must still be accepted.

The option scanner matches abbreviations of long option names, so "--he" can stand for "--help". The risk is that a one-hyphen word gets the same prefix treatment, which would make "-he" set help_requested. I want one hyphen never to match a two-hyphen name by prefix. The scanner should report SO_OPT_INVALID for "-he", and parsing should leave help_requested false. I am testing both CSimpleOpt on its own and the full parse, so neither layer can hide the other.

The serial number parser probably accumulates hex digits into a 32-bit value, and overflow wraps. That would turn "40F5849A0" into an unrelated valid serial and send an update to the wrong module. A bounds check after conversion is not enough, because it can miss a value that has already wrapped. I would rather check the width while scanning: count the significant digits after skipping leading zeros, and reject more than eight. That handles "0000040F5849A", which has to stay 0x40F5849A, and it handles a 10000-character string of F without any wide arithmetic. The "0x" prefix form has to obey the same limit, so "0x100000000" fails for -r as well as -d.

The tests need to pin down the exact error text for the wide case and a result of 1. The huge string and the router overflow must also fail, and the leading-zero value must still parse. The router path probably shares the parsing helper, but I still need to confirm that it reaches the same check.